The main window can only show a fund query's summary. Users want a detailed analysis of the last result, reached by double-clicking the result grid, from the grid's menu entry 详细分析… or with Ctrl+D. Once that window is open, it should stay in step with later queries and period changes.

Today Program only forwards query clicks, period choices and the window's closing to QueryRunner. Nothing connects the main window to a details window. QueryRunner keeps the last history and query day but not the fund code, so it has nothing complete to hand over. I'll add a details_requested event to WindowEvents. Program will hold an optional DetailsView pointer, supplied from outside with a null default, so tests can run without Qt. A request fills the view with runner_.last_result() and the status label's text, then opens it. After a query or a real period change, I refresh the view only if it is already open. I don't want it popping up on its own. A period click that matches the current period returns early and doesn't refresh.

The awkward case is query_clicked. It can return after the query has finished, or after a newer query has started inside it. last_result() returns nullopt while busy, so either way the view shows what the main window shows at that moment. That value refers to the kept history, so it has to be used right away. Tests should pin down that nothing happens without a details view, and that a closed view is not refreshed. They should also check that opening shows the last result, and that nullopt comes before the first finished query and while a newer one runs.